Resuming a report must refuse to continue one written under different conditions, or the counts mix. Two gaps remain: whether a flagged block delivers its received word is not recorded, and the q-ary channel's erasure setting has no resume-mismatch coverage.

Today `ReportHeader` builds its line from the code facts, the channel words, puncture, interleave and a non-default seed. Nothing in the header records `options.onFailure`. Delivering the received word for a flagged block changes the symbol counts, so a run resumed in the other mode would silently mix two kinds of statistics. I'll give `ReportHeader` a trailing `deliverReceived` flag defaulting to false, so existing callers are untouched. When set, it appends "  onFailure=received" after puncture. `ProgramRun::DescribeRun` passes `onFailure == kReceived`. Writing the word only in that mode keeps headers from the default mode unchanged, so old reports still resume.

I'm also extending `ResumeRefusesAReportOfAnotherChannelOrSeed` with `QarySymmetricChannel` cases. Headers with different erasure rates must be refused with the exact message naming both values. A default-constructed channel against an explicit 0.0 must be refused as "no erasures" versus "erasures=0". Equal rates must pass. The onFailure word probably needs its own resume test, which I still need to check.